The main window saves the user's choices, such as whether to include desktop Spotlight images, directly to the registry. That makes its settings behaviour impossible to test without touching the real registry. Tests need to run against a substitute store, while normal runs keep using the registry unchanged.

Right now MainWindow is default-constructed and has no handle on where settings go. Whatever code persists options like the desktop Spotlight checkbox probably calls the registry functions directly. So a test of that window either writes into the real user hive or skips the behaviour entirely. I want a seam: MainWindow takes a SettingsPlatform by const reference, defaulting to a default-constructed one that wraps the real registry calls, and keeps a const copy in settings_. The default argument keeps existing construction sites compiling, and copying the value means the window doesn't depend on the caller's lifetime. I prefer this over a global hook or a virtual interface, since it matches the seam header the services layer already provides.

Because the constructor now takes one argument, I mark it explicit to avoid implicit conversions. Every registry read and write inside MainWindow still needs to be routed through settings_, and that needs a look in the implementation file. A test should construct the window with a fake settings object and assert that toggling the choice stores the expected value, and that loading reflects what the fake returns.